Several test files each keep their own small helpers for reading a whole file or writing a fixture file, and the copies behave slightly differently: some return an empty array on failure, one returns a marker text, and some writes never check that all bytes landed. The tests should share one reading and writing behaviour.

Right now AyudaMantenimiento carries inline leer and escribir. leer returns an empty QByteArray when the file cannot be opened. escribir truncates and checks that every byte was written. The export test has a leerArchivo that returns "<no existe>" instead of an empty array, and the XLS export test has its own leerArchivo. Both of those tests write their "anterior" fixture in a scoped QFile block that checks only the open, not the write. TstInformeCli::leer also reads by hand. I want one pair of functions in a shared Archivos namespace with the semantics AyudaMantenimiento already has: empty on failure, and a verified, truncating write.

In AyudaMantenimiento I use using-declarations rather than deleting the names, because the maintenance tests call leer and escribir unqualified through `using namespace AyudaMantenimiento`. Since both names then refer to the same functions, including both headers should not be ambiguous. The other tests switch to Archivos::leer and Archivos::escribir and wrap the fixture writes in QVERIFY, so a short write now fails the test. In the export test, a missing file now reads as empty rather than as the marker. That only changes the failure message, because the comparison against "anterior" fails either way. The existing tests passing unchanged is the check that matters.